Scanning a large drive builds tables whose path and time columns take far more memory than they need. Each path is stored whole, even though paths in one folder mostly repeat the folder's path. Each created, modified or accessed time is kept as formatted text rather than as the time itself. The wanted outcome is that these columns hold much less memory. Everything read back from them must stay exactly the same: the same path strings, and the same time text, with an empty value where the time is unknown.

Today `ScanFolder` passes every `e.path` straight to `CTextColumn::Add`, so a directory path or file path is copied in full each time. The local `AddTime` helper clears the shared `work` buffer and, when the time is known, formats it with `AppendTimeText`. It then adds that text, so each timestamp becomes a string of many bytes plus a terminator. Neither column uses the fact that neighbouring paths share a folder prefix, or that a time is just a number.

I want the saving inside `CTextColumn` and not in the scanner. That way whatever reads these columns keeps getting plain text. For paths, I mark `c.pDirPath` and `c.pFilePath` as prefix coded before the walk starts. The switch only takes effect while the column is empty, so it has to happen before the first entry is added. After that, each added path stores only its length of overlap with the previous path, up to `kMaxPrefix`, plus the rest of the text. The first entry of each `kBlock` is stored whole, so reading one element decodes at most a block. For times, the column gets its own `AddTime(bKnown, seconds)`, which stores the number, so the scanner's helper goes away. `work` is still needed for the length column.

There are edge cases to check. An unknown time must read back as empty. A plain `Add` of text that is not the column's own formatting has to be kept verbatim. An `Add` whose argument points into the column's own buffer must still work. A move now has to carry the mode and the new arrays, so I rewrite the move constructor in terms of move assignment.

Tests should cover these. Paths read back identical across block boundaries and when the shared part exceeds the cap. Time text read back matches what `AppendTimeText` produced before, including unknown times. A moved column keeps its contents.